The SB temperature/current labels drawn over the map use a fixed size, so with a larger font their text is clipped and the lines overlap each other. They also sit a fixed distance from the map's right edge whatever their width. Each label should be tall and wide enough for its font and the longest possible reading, stacked without overlap, and kept flush against the right edge of the map.

In buildMapLabels, each LSB label is currently given 96×15 pixels at y = 4 + i*16. PlaceOverMap then puts it at map.width() - 100. All of these are hard-coded pixel values. Any font whose line height is above 15, or whose width for a full reading like "SB8: 100°C 100A" is more than 96, cuts the text off. A taller line also runs into the label below it. I plan to measure with QFontMetrics on the label's own font. The line height becomes the larger of 15 and fm.height(), and the width becomes the larger of 96 and horizontalAdvance of the longest expected string plus a small margin. Spacing is line + 1, so the default font keeps the old 16-pixel pitch and 96×15 size. I measure a worst-case string instead of calling adjustSize because the text changes at runtime. A fixed width keeps the column steady and the right alignment stable.

PlaceOverMap has to stop assuming 100 pixels and use each label's real width, putting it 4 pixels from the edge. For a 96-pixel label that gives the same position as before. I need the QFontMetrics include. A test should check that with a large font the labels do not overlap, the longest string fits, and the right edge sits 4 pixels inside the map.